The profile reader and the profile writer each keep their own private copy of the routine that strips spaces and tabs from the ends of a name, value or line. The copies are identical today, but if one is fixed or changed, the writer could start matching keys and sections differently from how the reader finds them. That would give duplicate or orphaned entries in the file. There should be one shared definition of this blank trimming that both sides use, so reading and writing always agree on what counts as the same name. Behaviour should not change.

In the reader file, an anonymous-namespace trimBlanks strips leading and trailing spaces and tabs, using isBlank. It is used by sameProfileName, by isSectionHeader for the line and the bracketed name, and by profileValue to skip comment lines and to clean a value before quotes are peeled off. The writer file has its own anonymous isBlank and trimBlanks, character for character the same. It uses them in lineHoldsKey to skip comments and return the key as the file spells it, in checkNames, and in setProfileValue to track the last non-empty line of a section. The writer already depends on the reader's public sameProfileName, so both sides are meant to share one idea of a name. Only the trimming is still duplicated.

I'll move the reader's trimBlanks out of the anonymous namespace as trimProfileBlanks and declare it in the header next to sameProfileName, with a short comment on what it strips. isBlank stays private in the reader, because only the reader's trimming helpers need it. In the writer I delete both private helpers and call the shared function instead. I rename it rather than exporting trimBlanks because a generic name in the project namespace could clash. The new name also says it follows the profile rules. The other option, keeping two copies and relying on a test to keep them equal, is weaker than having one definition.

Behaviour must stay the same. Only space and tab count as blanks, not CR, NUL or other whitespace. An all-blank string comes back empty, which setProfileValue relies on to skip blank lines. The writer file must get the header, and I should check it already includes it for sameProfileName. I also need to check that nothing else in the writer used isBlank once it is gone.

Tests should pin the exported function: leading and trailing tabs and spaces removed, inner blanks kept, and an empty result for blank-only input. Another test should write a key whose spelling has stray blanks, then read it back and check it matches the existing entry instead of adding a duplicate.